The operator-window test harness cannot drive some fault scenarios on the real program. It can only start the program by also waiting for its main window. Clicking a step while a console is open can miss, or hang when the pointer is already in place. It also corrupts what the open console is reported to have shown. Tests of these faults need all three to work.

Today `start` runs CorrigexBase, waits for it to start, waits for the main window and reads its geometry, all in one call. Tests of settings the program must not trip over need the process running without assuming a main window will appear. So I split the process start into `launch` and have `start` call it before the window wait. `clickStep` currently writes the transcript size into `consoleOffset_`. That offset probably also marks where the last console's output begins. Clicking a step while a console is open, which a test of step buttons waiting for the open console will do, would then cut off what `consoleText` returns. I give the click its own `clickOffset_` and leave `consoleOffset_` for the console.

`click` has two problems. With no window manager, a console can sit over the button and nothing raises the main window. I raise `main_` first and fail if that fails. The second problem is that `mousemove --sync` waits for a motion that never comes if the pointer is already there, so I drop `--sync`. `mainWindow()` and `consolePid()` look unused, so I drop them after checking callers. A test should close the main window during a running backup, reap the console, check the backup restores every row, and click steps over an open console.